Character fields are shortened to their width by raw bytes. When a value with multi-byte UTF-8 text is too long, the stored field can end partway through a character and leave invalid UTF-8. Truncation should drop any character that does not fit whole and pad the field with spaces.

In FormatFieldValue, the default branch covers text fields. It takes value.substr(0, width) and then pads with spaces up to width. Width counts bytes, so a two- or three-byte sequence that crosses the limit gets split. For a width-3 field, "aüü" keeps "a" and the first ü, and none of the second. "ab€" keeps "ab" and one byte of the euro sign. I'm keeping the byte-based width, since the record layout depends on it, and only moving the cut point back. If the value is longer than the width, I step back while the byte at the cut position is a continuation byte (top bits 10). That lands on the start of a character, so the whole partial character is left out. The existing resize then pads the gap with spaces. Values that fit, or that end exactly on a boundary, come through unchanged. The cut can't drop below zero because the loop stops there.

I need std::min, so <algorithm> has to be included, and the default label needs braces so it can declare locals. The test should replace the width-3 field "C" with "aüü" and expect "aü". It should also use "ab€" and expect "ab" followed by one space, which shows both the backing off and the padding.